When a theme is applied, the confirmation sheet lists every item that will change: its name, the old colour and the new colour. Today each item gets exactly one fixed-height line. A long item name is cut off with an ellipsis before the colour columns. Someone deciding whether to apply a theme cannot always tell which item a row is about. Long names should stay whole and wrap onto a second line. The old and new colour swatches, the arrow and the custom-colour mark should still line up with the name, and the sheet should grow to fit.

ChangeList paints one row per change, each exactly kChangeHeight tall. Height() just multiplies the number of changes by kChangeHeight. In PaintWin the label is drawn single-line into the space left of from_x minus 8, with DT_END_ELLIPSIS. Working leftward from the right edge come the measured custom-colour mark, a 6-pixel gap, the new colour, a 20-pixel arrow gap and the old colour. Long labels are truncated on purpose, so the cause is simply that a row has no way to grow.

To let a label wrap, each row needs its own height, and that height has to be known before painting. Ask() takes list.Height() to size the sheet. So the label's width must be known at construction time, and the constructor will take a width. In Apply I can pass the sheet's content width, kChangeSheetWidth minus twice kSheetPad. That is probably the same width the list later receives as width_, but I should confirm that Ask lays the list out with that padding. For each change I measure the label with DT_LEFT | DT_WORDBREAK at size 13. I use a very tall limit so the measurement is not clipped. The row height is the larger of kChangeHeight and the label height plus 4, so short names keep today's rows exactly. I cache these heights and their sum, and Height() returns the sum.

The label width has to match between measuring and painting, or the wrapped text will overflow its row. So I derive it in one place: width minus the mark width, 6, twice kColourWidth, 20 and 8. This equals the old from_x minus 8. The mark width is currently measured inside PaintWin against width_. I make it a static helper measured against an effectively unbounded width. That way the constructor and the paint code agree without needing width_. The alternative, ellipsising with a tooltip, doesn't suit a confirmation sheet the user reads before deciding, so wrapping is the better fit.

When painting, the label fills its whole row with DT_VCENTER, which has no effect without DT_SINGLELINE, so a one-line label, like a wrapped one, simply starts at the top of its row. The swatches, hex text, arrow and mark are laid out inside a kChangeHeight band centred in the row. Its top is y plus half of (h minus kChangeHeight). For rows of the standard height, top equals y and every offset matches the current layout. The custom mark still appears only when SwatchOf finds no swatch for the new colour. y now advances by each row's own height.

Edge cases. If the label width comes out tiny or negative on a very narrow sheet, the word-break measure will give a tall or odd result. That should be looked at if the sheet width ever changes, though kChangeSheetWidth is fixed here. A single word longer than the label width cannot break and may overflow to the right. This is the same situation as before, minus the ellipsis. An empty change list gives a height of 0, but Apply returns early when nothing changes, so that case does not arise here.

A test should pin down that a short label yields kChangeHeight and a long label yields a greater height. It should check that Height() equals the sum of the row heights and that the label width used for measuring is the one used for painting. It should also check that swatches stay vertically centred in a tall row.